When one command produces both the trial balance and the balance reports for the same period, each report sums the movements separately. The balance reports also leave out the "System" journal. The trial balance should gather these sums once, so the later reports of that command can reuse them rather than querying the data again.

Today TFViewZB::OpenSumQuery builds a temporary query that sums Movements.Amount per account over BookEntries, filtered by the date range and the excluded journals. It joins that query to viewAccountsRecursive to get ssSum. When the stored tree is used (Opening, or no journals and no dates), it uses viewAccountsRecursive directly. SumView then appears to run its own sum query for the same period. I want the trial balance's pass to also sum the "System" journal apart, using a conditional Sum(IIf(...)) column. That is cheaper than a second grouped query, and a sibling report can subtract it to drop that journal.

Only when no journals are excluded do the plain sums match what the balance reports need, so in that case I look up the System journal's ID. If there is no such journal, there is nothing to collect. The stored-balance path sets no sums, and every reopen resets m_sums. I am adding a Sums() accessor and forward declarations for MovementSums and jet::Database. A test should check that the total and apart sums per account match separate queries, including accounts that have no System movements.